Getting a Type 1 font through the library is slow. For each code of the font's encoding, HPDF_GetFont searches the font definition's width list from the start, and this takes up a noticeable part of converting a small file. It affects the Base14 fonts and Type 1 fonts loaded from .afm files, with a named encoding or with the font's own. Font loading should get faster, and every code must keep the exact width the library would have given it. Widths of drawn text in the output must not change for any font or encoding.

Right now GetFontWithoutCodeMaps only does special work for embedded TrueType fonts with UTF-8, and leaves every other font to HPDF_GetFont. PdfDocument::GetFont also skips it entirely when no encoding is named. For a Type 1 font the library walks def->widths linearly for each code from first_char to last_char. I plan to set the definition's widths_count to zero while HPDF_GetFont builds the font, then restore it and fill attr->widths myself. To do that I sort (unicode, index) pairs once and use lower_bound, so equal characters still resolve to the first entry, the same one HPDF_Type1FontDef_GetWidth returns. Codes with no match get missing_width, and codes outside the encoder's range stay 0. For Base14 fonts the result depends only on the font and encoding names, so I can cache it per process behind a mutex.

I could have copied libharu's loop and simply cached it, but the linear search is the actual cost, and non-Base14 fonts differ from document to document, so a cache alone does not help them. The edge cases I need to handle: a null encoding, meaning the font's own (Symbol, ZapfDingbats, or a font's built-in encoding); a font that comes back not Type 1, not single-byte, or with a different fontdef, which I return untouched; and a font that already exists in the document. PdfDocument::GetFont should then always go through GetFontWithoutCodeMaps, passing null for an empty encoding, and the header comment should say that null is allowed.

The test should compare two documents, one through HPDF_GetFont and one through our path. It measures HPDF_Font_TextWidth for each single byte from 1 to 255 and expects equal results. It should cover StandardEncoding and WinAnsi, ISO8859-7 on Helvetica-Bold, own encodings for Helvetica, Symbol and ZapfDingbats, and a font loaded from an .afm/.t1 file with CP1251.